The processor class exposes nearly all of its state as public fields: the tracker, the MIDI stage, the instrument, every parameter pointer, the current preset name, the version text, the peak level, the look-and-feel and the preset document. The editor and the tests reach straight into these, for example by setting the preset name by hand before calling load or save. The header also includes the look-and-feel header, so every file that includes the processor depends on editor code. I want a small, documented public surface that covers only what the editor and the presets need, with the rest kept private.

Today the class's `private:` section sits near the end, after `lookAndFeel` and `presetXml`. Everything declared before it is public: `versionText`, `peakLevel`, the tracker's RetiringPointer, `midiBackend`, `instrument`, the typed parameter pointers such as `synthSoundParam` and `confidenceParam`, `currentPresetName`, `lookAndFeel` and `presetXml`. Callers use these freely. To load or save a named preset, a caller writes `*p.currentPresetName = ...` and then calls `loadPreset()` or `savePreset()`. To reach a parameter, it dereferences a field. The header also includes `editor/kalto_lookandfeel.h` only because of the `shared_ptr<kalto_lookandfeel>` member.

The fix is to move `private:` up so that it begins right after the public operations. The public part then holds the framework overrides, the preset and tracker-settings calls, and accessors for what the editor actually uses. `readTracker()` forwards to `tracker.read()`, so the reader still keeps a retired tracker alive for the length of one use, and I update the thread comment to name it. `getMidiBackend()` keeps its cast and moves next to the other accessors. `getInstrument()`, `getVersionText()` and `getCurrentPresetName()` return references. For the preset name, I add `loadPresetNamed` and `savePresetAs`. Each sets the name and then runs the existing load or save, so setting the name and loading or saving become one call, and callers no longer touch the name's storage.

For parameters, I could add one getter per field, but that gives roughly one method per parameter and more to keep in step with the table. Instead I expose `floatParameter`, `intParameter` and `boolParameter`, each taking a host index from `kalto::ParameterIndex`. The implementation reads `getParameters()` and asserts two things: the index is within range, and `kalto::parameterTable` lists that index as the matching `ParameterKind`. It then uses a static_cast, which is only sound because the kind check holds. A wrong kind or an out-of-range index is a programming error, so a jassert fits. The results are documented as never null, since parameters are created once and kept for the processor's lifetime.

Because `lookAndFeel` is now private and held by `shared_ptr`, a forward declaration of `kalto_lookandfeel` is enough in the header. shared_ptr captures its deleter where it is created, so an incomplete type at the point of declaration is fine. The processor's source file must now include `editor/kalto_lookandfeel.h` itself. Any other file that relied on getting that header through the processor header will now fail to compile and needs its own include. Whether the editor still reads `lookAndFeel` or `presetXml` directly needs a look: the editor now uses the new accessors, but those two have none.

The tests read things the editor never sees, such as tracker fields and the instrument's reverb state. I make `KaltoAudioProcessorProbe` a friend and give it a test-side header, rather than widening the public surface for test use. Test code that wrote `p.synthSoundParam` switches to `p.intParameter (kalto::synthSoundIndex)`, and the same goes for confidence, key, gain, gainInt and bends. Hand-set preset names become `loadPresetNamed` or `savePresetAs`. Instrument and tracker reads go through `getInstrument()` and `readTracker()`. The editor sources need the same kind of edits.

Behaviour should not change, so the existing preset and editor tests are the main check. They must still pass when they reach state only through the public calls, and the probe should be used only where no accessor exists. It is worth pinning down that `savePresetAs` followed by `loadPresetNamed` round-trips the values and leaves `getCurrentPresetName()` equal to the given name. Another pin is that browsing changes the name the selector displays. A death test for a mismatched kind is probably overkill, since jassert only fires in debug builds.